When a browser window closes while its page still has loads under way, such as a long poll the server holds or a sub-frame whose body trickles without end, those loads are cut off and nobody is told. Their responses never reach the cache, yet nothing reports that they failed. Closing also seems to wait on such loads instead of finishing promptly. Each cut-off load that would have been cached (a GET of a web address) should be reported through the control's failure event with a reason. Loads that start once closing has begun should be ignored.

Today the recorder follows each resource in `tracked_` from `Track` until it finishes or fails. `OnFailed` just untracks it and signals a change, on the view that a cancelled load was never whole. `AbandonFetches` reports only the addresses in `fetching_`, which are bodies being fetched again, and it calls `changed_` only when there were some. So when the view closes, a long poll or an endless sub-frame that fails because the view went away disappears without a word. Resources still in `tracked_` at abandon time are not reported either, and they are not untracked.

I want the owner to tell the recorder that the view is closing and with what reason. That is a `BeginClosing(reason)` that sets `closing_` and keeps `cut_reason_`. After that, `Track` ignores new loads. `OnFailed` reports the cut before untracking, and `AbandonFetches` reports every load still tracked and then untracks them all. I keep closing separate from `abandoned_` because failures can arrive while the view tears down, before the owner gives up on re-fetches. I also considered reporting every failure after closing, but that would flag POSTs and responses that would never have been stored. So `ReportCut` filters. It skips when there is no queue or when the recorder is already abandoned. It requires `IsWebGet` of the address and method. If a response head already arrived, it runs `DecideStore` on the facts with an unknown size (the max `uint64_t`) and reports only when the decision is to store. With no response yet (status 0), I report it, since a GET of a web address would probably have been kept.

One edge case: `ReportCut` returns early when `abandoned_` is set, so `AbandonFetches` must report the tracked loads before it sets the flag. The header needs the new members, declarations for `BeginClosing` and `ReportCut`, and updated comments. The predicate also needs `IsWebGet` exported. `changed_` now fires every time in `AbandonFetches`, because tracked state changes even when `fetching_` was empty.

Tests should load a page with a silent long poll and a trickling iframe. Closing should hide the window on the first idle turn, finish well before the server would let go, and report exactly those two addresses with the closing reason. That needs a trickle mode in the test server.